Every record in a large museum document keeps its own copy of each language tag it lists, such as "en", so thousands of records hold thousands of identical strings. Known content-language tags should be shared across records, while unrecognised tags are still read exactly as written.

Today readStringList turns each element of a record's localization array into a new QString. Museum, route, exhibit and excursion models all read their languages through it, so every record allocates its own "en". Comparing languages across records then compares separate buffers. I am renaming it to readLanguageList. For each tag it asks contentLanguageIndex for a position. A known tag is replaced by the shared entry from contentLanguageTags(), and anything else is kept as read. Interning every string in a global table is the alternative, but it would need a lock and would keep growing. The content-language list is fixed, so lookups against it stay lock-free, the same way the name localizer now uses it.

The test should pin down several things. Reading a route list where "x-y" is unknown must give back the text unchanged. The same known tag in two different records must share one buffer, checked by comparing constData. The museum's "localization" key must keep working. Case variants like "EN" must not match a known tag.